While the configuration is being reloaded, the authentication hook has to treat the filter as briefly unloaded. This forces a fragile sequence of checks before and after taking the configuration. A reload should never make the filter look unloaded. Only a filter that had no configuration at load should pass requests on unjudged, and the hook's entry check should stay simple.

Right now HandleAuthentication reads loaded_, then IsReloading(), then loaded_ again. After AcquireConfig it checks loaded_ once more, and if it is zero it calls ReleaseConfig and returns SF_STATUS_REQ_NEXT_NOTIFICATION. All of this exists because a reload clears loaded_ while it swaps the tree, after setting reloading_. The ordering between loaded_ and reloading_ carries the correctness, and each new reader would have to repeat the same dance. I could keep that handshake and tighten it. The simpler rule is that a reload never touches loaded_, so loaded_ is zero only when no configuration existed at load.

The reload path has to stop clearing loaded_. I still need to look at how it behaves when the new file fails to load, and whether it keeps the old tree. Once that holds, the entry check is just a null test on credentials plus one acquire load of loaded_. The check after AcquireConfig goes away, because AcquireConfig already waits for a reload to finish. Tests should cover three cases. A request that arrives mid-reload is still judged against a tree. A filter loaded without configuration returns SF_STATUS_REQ_NEXT_NOTIFICATION without looking at the file. A null credentials pointer also passes on.